The fact-feed tests mix languages in their own helper code. Portuguese names such as the fake screens' list of received messages, the table-building helper, the message-receiving and list-reading helpers, and the fields and local variables of the test fact record sit beside English test names and comments. Other test files and the fact handler are being brought to the same convention, so this file should follow. Test-local identifiers should read in English. Behaviour must not change. Names that come from the production interfaces and the wire format, such as column names and the TFatoRelevante fields, stay exactly as they are.

The file holds the fact-feed tests. FakeFactScreens implements several screen interfaces and records what it gets. Each message passed to AtualizarFatoRelevante goes into a QStringList called recebidos. Batch markers go into lotes and sound alerts are counted in alertas. The Fato struct describes one row: area, dataHora, gravidade, mensagem, imagem and codMaquina. The helper tabelaDeFatos builds a Dataset named FATOS from a vector of them, optionally with a COD_MAQUINA column, and serializes it with TZOQFDTransport::ConvertToString. The fixture adds receber, which wraps a body in an envelope and hands it to MensagemFatosRelevantes, and mensagensDaLista, which reads MENSAGEM back out of the controller's fact list.

Nothing here is broken. The problem is readability. The test names and comments are already English, but the helpers and locals are Portuguese. In the handler and the other tests, the same idea is getting English local names: table, machineCode, dateTime, fact, mainWindow, screenListTable. Keeping this file in Portuguese would leave it as the odd one out. A reader would also have to translate tabela in one place and table in another for the same Dataset.

I rename only identifiers that this file owns. recebidos becomes received. tabelaDeFatos becomes factTable, with its comCodMaquina parameter as withMachineCode. Its local tabela and linha become table and row. In Fato, dataHora becomes dateTime and codMaquina becomes machineCode. receber becomes receive, with its corpo argument as body. mensagensDaLista becomes listMessages, with textos as texts. The lambda umFato becomes oneFact. The local fato in the machine-code test becomes fact, and corpo in the message-filter test becomes body.

Interface method names stay as they are: AtualizarFatoRelevante, EmitirAlertaSonoro, IniciarAtualizacao. So do the TFatoRelevante fields MENSAGEM, COD_MAQUINA, IMAGEM, AREA and GRAVIDADE, and the column strings FATOS, AREA, DATA_HORA, GRAVIDADE, MENSAGEM, IMAGEM and COD_MAQUINA. Those belong to production code or to the wire format, and renaming them would change behaviour or break the build. I also leave some test-local names alone for now: the Fato type itself, its gravidade, mensagem and imagem fields, the fatos vectors, lotes, alertas, telas, agora, esperado, casos, modelo and papeis. Renaming everything in one pass would make the review much noisier. A fuller sweep could follow, but the aim here is the most-used helpers.

The risk is a missed use site, for example in a case whose body I only skim. The compiler catches a missed identifier, since the old names stop existing. The real danger is a string literal. The QStringLiteral("FATOS") table name and the column names must not be touched, or the handler's findField and field lookups would stop matching. A careless search-and-replace of "fato" or "tabela" could reach them, so I rename by symbol, not by text.

No new test is needed, because behaviour does not change. The existing cases are the check. The twelve-fact case must still keep the ten newest in order, sound once and record twelve received messages. The alert case must still sound at the ten-second boundary and again when the clock goes back. The filter case must still count by message type and action. The machine-code case must still read COD_MAQUINA 17 and the picture size. The bad-picture case must still throw and close the batch. If all of them pass unchanged after the rename, the rename is right.